The main window keeps its own copy of the order panel's instrument, separate from the trading side's variable, so the two can drift apart. Also, the trader and logger libraries are bound quietly while the trading objects are being created, and nobody learns whether binding worked. The window should share a single instrument with the trading side, and binding should be a separate step that reports success.

Right now TMFrame declares its own value member, OrderInstrument, initialised empty. The trading side, whose interface lives in OrderPrice.h, has a global of the same name, so whatever one side writes the other never sees. I'll turn the member into a reference to ::OrderInstrument. That keeps every existing use of the member name compiling and leaves only one variable. I prefer this to rewriting each use site to name the global. The reference needs the header included, and it probably makes TMFrame non-copyable, which is fine for a form.

CreateTradingObjects calls BindTraderDll and BindLoggerDll and ignores both results. I'll take those calls out and expose a BindTradingLibraries override on MainFrameServices that returns true only if both bind. Both binds must run even when the logger fails, so the trading menu still reflects the adapter. That means no short-circuiting: I evaluate each bind into its own local first. Whoever calls the new method, and the service interface declaration, still needs a look. A test should pin down that the adapter is bound when the logger is missing, and that the result is false in that case.